When a user opens the preferences, switches the theme (for example to Light) and closes the window with the cross, the header's and footer's icon buttons stop responding. B no longer switches the slot, the MIDI icon no longer toggles MIDI, the gear no longer reopens the preferences, and the snowflake no longer opens the freezer. The editor looks right but is stuck until it is reopened. After a theme change made while a blocking window is shown, every icon button should answer clicks again once that window closes.

While the preferences window is shown, it disables the header and the footer. Picking a theme there rebuilds the icon buttons, and the rebuild apparently takes on the disabled state of the parent as the buttons' own enablement. When the cross re-enables the header and footer, the buttons themselves stay disabled. That fits the symptom: everything repaints correctly in the new theme, but no icon answers a click. The fix belongs in the rebuild. Each button should get its enablement from its own rules, such as redo only when there is something to redo, or disabled while MIDI learn runs. It should not copy the parent's isEnabled. Simply forcing everything back on when the window closes would break those per-button rules.

Most of that is covered by unit tests in other files: header and footer with setEnabled(false), sendLookAndFeelChange, then setEnabled(true), plus the MIDI-learn case. What this file adds is the end-to-end check against a real VST3 in a host, through the X server. I load the plug-in and open the editor at width 640. I click the gear, open the Current theme box, pick Light and confirm the whole editor changed, then close with the cross. After that I click B, the MIDI icon, the gear, and the snowflake, and each click must visibly change its area.

To judge "answers a click" in pixels, I need settledPicture and differingShare from the screenshot test. Those currently sit in that file's anonymous namespace, so they move into a shared header, HostPictures.h, that both tests include. The 0.05 threshold keeps repaint noise from counting as a response. Between the gear and the snowflake checks I close the preferences again, so the freezer opens onto a free editor.